The `info` listing already shows control characters from a shader file as \xHH, but error, warning and note lines on stderr do not. Their context goes out raw, and their message only has line breaks turned into blanks. A file name or label that holds escape sequences can still drive the terminal when it appears in an error, for example one from `eval --file`. Every report line should show such characters the way `info` does, with both context and message kept on one line. Valid UTF-8 should stay as it is, and JSON output should not change.

Right now the text-mode lines of the info command go through TReport::Printable. That function walks the string with Utf8Length. It writes \xHH for C0 controls, DEL, the C1 range (lead byte 0xC2 followed by a byte below 0xA0) and any byte that does not start a well-formed sequence. Well-formed UTF-8 passes through untouched. The JSON branches use TReport::Quote and are a separate path. The report functions in the CLI support code are separate too. Print formats the context with %.*s exactly as given. The message goes through OneLine, which only swaps '\n' and '\r' for blanks. So an error that names a file the user or the shader supplied can put ESC or BEL straight onto stderr.

The cause is that the escaping lives as a static inside TReport, and only the info command can reach it. I don't want to copy it into the support code, because two copies of the UTF-8 validation would drift apart. I'll make it one free function in the CLI support library, declared in its header next to PrintError, and call it PrintableText. Utf8Length moves with it into the anonymous namespace there. Info's five call sites change from TReport::Printable to PrintableText, and TReport goes back to holding only Quote and what else it already had.

For the reports, the simplest hook is OneLine. It can return the escaped form after replacing line breaks. Replacing first matters, because otherwise '\n' and '\r' would become \x0A and \x0D instead of blanks, and the header comment promises blanks. Print then runs both context and message through OneLine. The context therefore also gets line breaks flattened, which it never did before. I think that is right, since the promise is one line per report. Because the context becomes a std::string, I'll print it with %s from c_str() and drop the length-limited form. An embedded NUL in either argument is now escaped as \x00 rather than cutting the line short. I'll also update the header comment to say the rest of the line is PrintableText.

While moving the code I'll tighten the loop. A control sequence and an invalid byte share one branch. It escapes max(length, 1) bytes, so an invalid lead byte costs one \xHH and the walk resyncs on the next byte, while a two-byte C1 control yields two escapes. Reading text[i + 1] in the C1 test is fine because a length of 2 means Utf8Length has already checked that the continuation byte exists. A truncated sequence at the end of the string returns 0 through the bounds check and gets escaped byte by byte. Overlong forms, surrogates and values past U+10FFFF are also rejected, so their bytes are escaped too. That needs <algorithm> for std::max.

I'll check the other places that print file-derived text to the terminal outside these helpers. The warning and note paths share Print, and the message-collecting code builds lines that end up there, so they are probably covered. Any direct fprintf of a name elsewhere still needs a look.

The existing info test becomes a broader one, something like ControlCharactersFromFilesReachTheTerminalEscaped. It keeps the label checks for text and JSON output. It also adds an eval run whose --file value embeds ESC [2J in the name. The test should expect status 1, the context "T:a\x1B[2J.png" spelled with a literal backslash escape, and no raw 0x1B byte anywhere in stderr.